Several lines in the storage record tests run past the project's column limit and don't match the layout the code formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change. The benchmark, shell-target tests and other files are being brought into line at the same time. I want this test file to come out of the formatter unchanged, with no change at all to what the tests check or to the bytes they build.

The trouble spots are in the data-driven tests for decodeInto and for reusing a record. One is the "damaged length bytes above capacity" row. Another is the construction of the `shorter` raw appointment. The other two are the calls to decodeFields, decodeFieldsInto and decodeFieldsInto on a partial record. In each case a call or initializer list is packed onto lines that are too long, or is wrapped by hand in a way the formatter would not choose. The fix is purely layout: rewrap the arguments the way the formatter does, breaking after the opening parenthesis or before the trailing `record` argument where a line would otherwise overflow.

The byte literals need the most care. Several raw fields are built from two adjacent string literals, such as "\xFF" followed by "123", and "\x03" followed by "abcdefgh". They are written as two literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would turn the length byte and the following digits or letters a to f into a single, different escape. The formatter puts adjacent literals on separate lines. That is fine, because the compiler still concatenates them and the escape still ends where it should. So I'll let the split happen and will not be tempted to merge the literals to save a line. The "\x03" "IMU" case doesn't strictly need the separation, since I and M are not hex digits, but I'll leave it as two literals for consistency with the others.

I don't want to shorten anything by other means, such as a local alias for AppointmentRecord or a named field list. It would be tidier in places, but it would change the code rather than just its layout, and it would make this a review of logic instead of whitespace. The scope here is formatting only. Everything else in the file, including the test names, the expected values and the row contents, stays exactly as it is.

Other files are being reformatted in the same pass, and a few of them carry real changes around StorageStatus and error logging. Those belong to their own files. Nothing in this test file depends on them, because the calls here still take bytes, a field list and a record as before.

There is nothing new for a test to pin down. The existing decodeIntoAgreesWithDecode and reusedRecordKeepsNothingOfThePreviousOne rows should build the same byte arrays and pass just as they do now. The check that matters is that running the formatter again leaves the file untouched, and that the damaged-length row still produces lengths of 0xFF and 0x03 rather than some merged escape.